When a bitmap that carries an alpha plane is rotated or mirrored, the result comes back with no transparency at all. The alpha should turn along with the pixels, and corners that the rotation leaves uncovered should be transparent. Without this, rotating a transparent image loses its transparency.

RotateBitmap builds the result with the source's pixel format and palette (and bit fields when it has them). It then runs TurnPixels over the row tables of the colour data only, so any alpha plane on Source is never carried into the result. The tone-and-gamma rotation path has the same gap. I want a small shared helper in the turning code. It returns early when the source has no alpha. Otherwise it adds an alpha plane to the result initialised to 0, gathers the alpha line pointers, and reuses TurnPixels as an 8-bit picture whose background index is 0. That way the alpha samples exactly the same points as the colour, with no interpolation, and uncovered pixels come out transparent.

I prefer this to writing a second sampling loop, because a second loop could drift from the pixel geometry. In the tone path the alpha is taken from the working copy, because tone and gamma never touch it. The header comment should say how alpha behaves. A test should rotate an alpha bitmap by a non-right angle and check two things: that each alpha value follows its pixel, and that the corners read 0. It should also check that a source without alpha still yields a result without alpha.